When an audio device in shared mode keeps refusing buffers, playback only gives up after 300 failures in a row. With long device periods that means minutes of silence before an error. Playback should fail within a few seconds instead.

Today the render loop counts consecutive get_buffer failures and aborts only once the count passes a fixed limit. The existing test SharedModeToleratesThreeHundredFailuresInARow pins that 300 failures are tolerated. That count makes sense for short periods. With real-time pacing and periods of about half a second, as the test comment says, it turns into minutes. The right limit is on how long the device has gone without taking audio, not on how many attempts failed. I'll probably add a time bound, measured from the last successful buffer, next to the count, so a success still resets both. Then the existing success-resets test keeps its meaning. The three-hundred test also needs a look to confirm it still passes at its pacing.

The new test uses Event_Pacing::real_time at an engine rate of 44100 and fails every get_buffer after the first. It plays a 60-second track with play_error(..., false). It expects the same message, "The maximum number of consecutive audio buffer failures was exceeded.", so callers see one error text. It requires fewer than 20 get_buffer calls, which only a time bound can meet. It also requires output.endpoint() to be released afterwards.